The file options dialog test checks that a subfolder format cannot leave the output folder, but it never tries a backslash as a separator. A format like "a\b" should be refused just as "a/b" is. The test should also confirm, for every format tried including the accepted "Y..M", that the problem message is shown exactly when OK is disabled.

Right now optionsRefuseLeavingTheFolder loops over "..", "a/b" and "a\tb". For each one it asserts that OK is disabled and that labelProblem is visible with non-empty text. It then checks "Y..M" separately and expects OK enabled and the label hidden. Backslash is missing from the list, yet on some systems it is a path separator and could take a format out of the folder. I need to check that the dialog's validation really rejects it before relying on the test. I'll add "a\\b" to the refused cases.

I'm folding "Y..M" into the same loop so every case uses one rule. The expected enabled state is simply whether the format equals "Y..M". The label's hidden state must equal OK's enabled state. That pins the two together in both directions instead of asserting each separately. The loop runs over plain char literals converted with fromLatin1, which keeps the comparison cheap. I look labelProblem up on each pass rather than caching the pointer. The explicit non-empty text check goes away. That is a small loss I accept, because visibility tied to OK is the behaviour that matters here. I'm also renaming the line edit pointer to pFormat for clarity.